Using the SMBus Tramlet interface means first opening the serial port yourself and wrapping it in a shared pointer. Users want to build it straight from a port name, and want a port that cannot be opened to raise port_error. The checks that refuse bad arguments, including a null port, must keep working.

Today SMBus_Tramlet_interface has a single explicit constructor taking std::shared_ptr<serial_port> plus smbus_options. I plan to add an overload taking a const std::string& port name. It opens the port through open_native_port with a port_timeouts default of a 1 s read time-out, then delegates to the existing constructor, so the id checks and the null-port assertion stay in one place. Tramlet_serial_interface gets the same by-name form and keeps the opened port in a unique_ptr. That member has to be declared before the ser_ reference so it is initialised first.

The new overload breaks the existing test call SMBus_Tramlet_interface(nullptr). nullptr converts to shared_ptr, and through const char* it also converts to std::string, so the call is now ambiguous. In the test I pass an empty std::shared_ptr<serial_port>() so it still checks that a null port raises assertion_failure. A further test would probably check that an unopenable name raises port_error.